The tracker has no way to turn a saved recording into a file other programs can use. Add an export from the command line that takes a recording and an output path, `--export RECORDING OUTPUT`, and list it in the help. It must also work under Wine with Windows paths and CR LF recordings, give the same bytes as the native build, and replace an existing output file cleanly.

The Wine bridge test already runs the Windows executable under Wine. It writes under APPDATA, takes a command, and produces a recording with CR LF lines. Nothing yet reads that recording back to write it out. I'm adding export mode to the command-line scanner, with the two arguments that follow `--export` as the recording and the output. The output is written to a temporary file and then moved into place with a new `rename_over`, which replaces a file of that name in one step. On Windows that uses MoveFileEx, and it retries briefly when a reader holding the target blocks it. I chose this over `rewrite_in_place` so a reader never sees a half-written export. Writing that file with `replace_whole` would probably mean staging the whole text in memory first.

At the end of the existing Wine test, I run the Windows exporter twice. It gets Windows paths for the CR LF recording and a `flight.csv` in the same folder, and each run must exit 0. Then the native velmar-tracker exports the same recording to `native.csv`. The two outputs must match byte for byte. That pins down that CR LF input parses the same as native input, and that the second run replaces the first instead of failing or appending. Both files are removed afterwards, and the header comment gets a mention of the export.